When the output memo is saved to a file, the user's edits to it are not reliably detected. The save can then write the generated lines instead of what the user typed. Saving must keep hand edits and still write the full generated lines when the memo is untouched.

Today salvarTexto decides between the memo text and saidaGerada_ by asking TMSFMXMemoTextoSaida->document()->isModified(). mostrarSaidaNoMemo and limparSaidaTexto clear that flag after the program fills or empties the memo. The document's modified state is tied to Qt's own bookkeeping, not to "the user typed here", so I don't trust it to answer that question. I'll keep the window's own record instead: a memoSaidaEditado_ member in the class, set from the memo's textChanged signal, which I connect right after the memo is created in montarPanelSaida.

textChanged also fires while the program fills or clears the memo. So every place that used to call setModified(false) must now reset memoSaidaEditado_ to false, after the fill. That covers mostrarSaidaNoMemo, limparSaidaTexto and the end of salvarTexto. A memo that shows cut lines is read-only, so the user cannot type there and the generated lines are saved. A test should cover both cases. First, type into an editable memo, save, and check the written document holds the typed text. Second, save an untouched memo whose lines are cut, and check the full generated lines come out.